HEIC photos come out wrong in two places. iPhone pictures tagged Display P3 look visibly duller or shifted next to what Debian's reader shows, because their colour profile seems to be lost. The small strip tile for alpha.heic, taken from its embedded 64-pixel thumbnail, does not match the full picture scaled to the same size. Both should look like their sources, and the tests should be strict enough to catch either fault.

The iPhone test takes the shown-size thumbnail and compares it with a reference using MeanDifference, allowing anything under 5.0. That bound is too loose: a picture whose Display P3 profile has been dropped scores about 4, so the regression passes. I'll make the decoding path carry the embedded colour profile through to the sRGB conversion. Then I'll tighten the bound to 1.5 and put "about 4 when the Display P3 profile is lost" in the failure message, so whoever sees the failure knows what the likely cause is. The real fix belongs in the HEIF loading and thumbnail code, and that code still needs checking to confirm the profile is attached to both the primary image and any thumbnail it takes.

The alpha file has a second problem. ThumbnailPhoto at 48×48 can pick the embedded 64-pixel thumbnail instead of the main image, and that path has to get the same colour handling and the same orientation and alpha treatment as Prepared with Box(48, 48). A test should check that the tile decodes with no failure (printing tile.detail if it fails), that it is 48 wide and 32 high, keeping the aspect ratio, and that its mean difference from the fully scaled picture is zero or more, meaning same size and bands, and under 4.0. Scaling from a 64-pixel source is coarser, so I'm leaving a little more room than the 1.5 used for the iPhone.